In the reminder editor, the OK and Cancel buttons can clash with the dialog's own keyboard shortcuts. Some desktops label the standard buttons "&OK" and "&Cancel", which take the same letters as "&Once" and "Display on &Calendar Interface", so Alt+O or Alt+C no longer goes to one control. The to-do dialog has the same clash between Cancel and "&Completion:". Separately, the controls in the weekday, day/month and "every N days" rows of the repeat section sit with no gap between them. Every shortcut letter should be unique on every desktop, and those rows should be spaced normally.

Today `BuildControls` builds a `QDialogButtonBox` from the standard Ok and Cancel buttons. Their text comes from the platform theme. On the test platform they have no mnemonic, but some desktops label them "&OK" and "&Cancel". In the repeat group, "&Once" already uses o and "Display on &Calendar Interface" already uses c, so pressing Alt+O or Alt+C becomes ambiguous. I could move the letters off the dialog's own labels instead, but o and c are the natural choices for those. I prefer to add my own buttons with `addButton`, titled "OK" and "Cancel" with no ampersand, using `AcceptRole` and `RejectRole`. With those roles the box should still emit accepted and rejected, so the existing connections probably keep working; I still need to check them. I keep the "okButton" and "cancelButton" object names so tests that look them up still work.

There is one knock-on effect. The tab order list reads the Cancel button with `buttons->button(QDialogButtonBox::Cancel)`, which returns null for a non-standard button. So I keep the pointer that `addButton` returns and put that in the list instead. The to-do dialog cannot use the same fix, because its Cancel presumably stays standard. There I move the label's mnemonic, so "&Completion:" becomes "Com&pletion:". Before settling on p, I still need to check that no other control in that dialog uses it.

The spacing problem comes from the repeat group's grid. Its horizontal and vertical spacing differ, so the grid has no single spacing value to give the `QHBoxLayout` rows nested inside it. As a result, the weekday checkboxes, the Day/Month row and the "every N days, starting" row get no spacing at all. I give each of those three rows an explicit spacing from one named constant, set to 6, and explain the reason next to it so nobody later removes it as redundant. The existing 12-pixel gap between the day and month parts stays as it is.

A test should catch mnemonic clashes even on the test platform, which shows standard buttons without letters. So the check has to treat a standard button in a button box as if it had its desktop label ("&OK", "&Cancel", and so on). It should count only visible buttons and visible labels that have a buddy, and report any letter used more than once. I want it run on the reminder editor, with the event group both hidden and shown, and on the to-do dialog. Run against today's code, it should fail on o and c.